In the split-check dialog, each cart line is a row holding the item name, "of N", a "−" button, the picked count and a "+" button, and each part takes only the width its text needs. Because names and counts differ in width from line to line, the controls sit at different places on each line and don't form tidy columns. With a long name they can also be pushed out of reach. Every line should keep "of N", "−", the count and "+" lined up in one column, and long names should wrap rather than crowd the controls.

At present split_line builds a ui::row of the name, the "of {quantity}" text at size 12, the two dialog buttons and the picked count. None of them gets a width, so each sizes to its content. A longer name on one line moves everything after it, and a three-digit quantity or count shifts the "+" further right than on a line with one digit. That is the cause of the ragged columns. I'll have the name take ui::Fill, so it absorbs whatever width is left over, and turn on elide(true) so it breaks across lines instead of growing. I'll give the "of N" text and the picked count fixed widths as named constants, kSplitCountWidth at 70 and kSplitPickedWidth at 48, which should hold up to five digits. I'll also center the count so it sits evenly between "−" and "+".

Fixed widths beat measuring the widest line, because each row is built alone and knows nothing of the others. Widths that come from the content could never line up across rows. There is an edge case: a count longer than the room it is given. I'll set elide(true) on those texts too, so larger numbers break onto a second line and don't push the buttons. The "of" word is translated, so the count width has to hold the other-language word as well. That probably deserves a look in that language. The padding, the message logic and the row's spacing of 8 and centre alignment stay as they are. A test should check that the "+" buttons of lines with short and long names share one x position.